The bootstrap copy, which moves the installer's tree, its copies and an access directory into the scratch location before handing off, still uses a fixed-size directory work list. A big staging area therefore makes the copy give up. At the bootstrap level nothing yet pins down several other cases:

- names outside the ANSI code page and paths past MAX_PATH reach both copies;
- a directory the copy cannot list ends the run with a clear message and log, and a waited run cleans up after itself;
- a rerun after a killed run takes over the half-written copies that run left.

Today the tree copy works from a bounded work list. The old TreeCopy test relied on this: with 2050 directories, copying returned -1 because there were more directories than the list holds, and deletion removed only what it could. For the bootstrap this means any installer or access tree past the cap fails, and clean-up can leave pieces behind. Staging areas keep growing, so a cap is the wrong design. I want the walk unbounded, not just given a bigger number, since a bigger number only moves the cliff.

Lifting the limit touches the rest of the copy. Half-written files now carry a new suffix, `.setup.tmp`. A killed run leaves those cut copies next to the real files, and a cut copy nobody holds should be taken over rather than stranded in the installer's tree. The unit tests for the copy already cover this with the new suffix, including a directory the copy makes itself. Here I add the end-to-end view. A `-bootstrapOnly` rerun into a `BOOTSTRAP_LOC` that already holds `kst\jlib\own.jar.setup.tmp` must end with `own.jar` holding the real content and nothing else in that directory.

Failure has to be visible. If the walk meets a directory it cannot list, the run should stop with exit code -1 (4294967295 as the test sees it). The console should show `[S_ERBOOTSTRAP_COPY]` with the source root and the `kst` destination. The log should carry a SEVERE line naming the directory, followed by ": cannot be listed: error " and the code. To make such a directory, I nest 25 levels of 200-character names from the host shell with `cd -P`. The far end is probably deeper than the host side can open, so the copy finds it but cannot list it. Because the run waits, clean-up must remove everything copied and keep only `installActions<ts>.log` in the scratch location. Fake runs must stay empty, so nothing is launched after the failure.

For names, I put a help file under a directory named with CJK characters. I also build a nested directory of more than 300 characters and place a file inside it. Both copies, `kst` and `Mendkit`, must reproduce both files byte for byte, read back through the wide-path helpers. That pins down that the copy never drops to ANSI calls and never hits the MAX_PATH ceiling. I use `-noCleanupOnExit` so the copies survive long enough to inspect, then remove the tree from the host side because the long paths are awkward to delete otherwise.

For scale, I build 5,001 directories under `ACCESS_DIR` from the host shell, since that is much quicker. That is 50 groups each holding 99 numbered subdirectories, plus a `last` directory with a file. The first run, with clean-up off, must copy the deepest file and show 4950 subdirectories across the groups. I then clear the scratch location and run again with clean-up on. That run must also succeed and leave only the install log, which shows the removal side of the walk is unbounded too.

The names and scale tests check that exactly one fake run happened on success, so the copy finished before hand-off. The fixture header the copy tests include is being replaced by `setup_fixture.h`, so the `setupfx` helpers (`Entries`, `PutW`, `ReadW`, `DeepDir`) should be checked to cover what these tests need.